When the meteorological file changes while the run is reading it, the run does not notice. A station feed or a second study might rewrite it in place, or replace it with another file of the same name. The run then goes on with hours that belong to neither the old file nor the new one, or it stops on a line that the mix made unreadable and blames that line. The run should instead stop before it writes any model file, and say that the meteorological file, named by its path, changed while it was read. A file that stays untouched must be read as it is today.

Today `read_meteorology` in the setup code returns early unless `MMET` is 1 or 2. Otherwise it hands the unit `io::MET` and the name `METDAT` to `met::read_meteorology`. After that it calls `met::require_period`, except when `MMET` is 2 and `MNONSEQ` is 1. Nothing records what the file was when it was opened, so nothing can tell that it has changed since. The harm is silent. An in-place rewrite of the same size can swap one temperature in the middle of the year. A rename puts a different inode under the name. Either way the run gets hours that no single file ever held, and the later model files are built on them.

I have two alternatives in mind. One is a lock on the file while it is read. But another writer need not respect a lock, and a rename does not touch the old inode at all. The other is to copy the file first and read the copy. That costs a full copy of every meteorological file and only moves the race to the copy. A simpler approach is to record the file's stamp in `Units::open_read` before the stream opens it, and add `changed_since_opened(unit)` to compare that stamp with the file as it is once read. The stamp probably covers identity, size and modification time. Files that are not regular, such as a pipe, or files that had no stamp, count as unchanged.

`read_meteorology` then checks the stamp in two places, and both throw the same `io::Stop`, "***FATAL ERROR*** the meteorological file <path> changed while it was read". The first check is in a catch around the reader. If the reader stops on an unreadable line and the file has changed, the change is named as the cause instead. The second check runs after a normal read, but only when `metstore.opened`. Both come before `require_period` and before any model file is written.

One edge case is a same-size rewrite that keeps the modification time because the file system clock is coarse. To be sure a rewrite in the test always moves the time, the test sets the file's times far in the past first. Replacement "of the same bytes and time" is the hardest case: only the file's identity differs, so the stamp must include the inode and not just size and time.

The test has to change the file while it is actually open. A thread polls `/proc/self/fd` until some descriptor points at the path, makes the change, and then checks that the descriptor is still open. After a rename the link reads as the path followed by " (deleted)", so the check accepts that too. If reading finished before the thread got there, the attempt does not count, and the test tries again, up to 20 attempts. It fails if no attempt counted. The cases are a file read untouched, a `pwrite` of "  283." over a "  273." found from the middle of the text onward, and a rename of a prepared copy over the file. The test uses `MMET = 2` and `MNONSEQ = 1` so that no period check gets in the way.

The test should pin down the exact stop text for both change cases. For the untouched file it should pin down no stop and 8784 hours in `metstore.hours`. The test file needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<atomic>`, `<thread>` and `io/stop.hpp`. Its reliance on `/proc` ties it to Linux, which I should keep in mind.